The shop preview renders every generator's output as a home-page module. That is wrong for several snippets: a shop sign with a navigation bar, a shop sign that sits above the navigation bar, and a style sheet meant for the navigation module's settings. They look misplaced or broken in the preview. Each should appear where it actually goes on a shop page.

Some windows show the chosen page width in a label rather than in a combo box. Some show their output box first. Both of these should also drive the preview correctly.

Today the placement enum has only four values: Home, Description, Wide and Side. Because of that, windows such as the shop-sign generators, the navigation-with-search generator and the default-navigation or fixed-background style generators all declare Place::Home. The preview then frames their snippets as home modules, which they are not. I want three more placements. Top is the shop sign together with the navigation bar. Sign is the shop sign alone, placed above the page's navigation bar. NavigationStyle is a style sheet pasted into the navigation module's settings. Separate values keep each generator's declaration honest. A generic flag would not do this, and neither would guessing from the content. The preview code that switches on Place still needs a look, so it can handle the new values and not fall through to the home rendering.

I am also widening the meaning of the shopType and output fields in ShopPreview, and updating their comments to match. shopType can name a label that displays the width, such as lbl8 or lbl2, not just a choice control. output can name a box the window shows first, such as mmo1, and not only one that feeds the banner converter. Whatever reads these fields probably needs adjusting, for example by reading a label's text. Tests should pin each updated window to its placement, and check that a label reading "990" or "750" selects that page width.